Several failure cases in the batch tool's file rewriting are not handled correctly.

- If syncing to disk fails, either at the end of the run or during it, the run can still look successful.
- A file that gains a second hard link during the run may not be restored by undo.
- A stray file whose name looks like one of our complete copies could be copied over the real file it names.
- A page named twice on the command line (a symbolic link and its target) is replaced twice.

Each case should fail loudly, be left alone with a message, or be done exactly once, so users never get silent data loss or double edits.

Today the fault tests check that a complete new copy is kept when a hard-linked page is interrupted. They read that copy's bytes raw with Holds and compare them to the new content. I plan for a complete copy to carry a record showing that it is ours, so a file that merely has the name can be told apart from a real one. Once that record exists, the raw bytes no longer equal the page content. That assertion has to compare what ContentOfCopy extracts, and the kill test's CompleteCopyKept needs the same switch.

Syncing first. A failed closing syncfs has to turn into exit status 1. The message should name the folder, carry the system error text ("Input/output error"), and warn that "the run's files may not be on disk". The subtler case is a sync made partway through the run, after each 8 MiB committed. The kernel can report a writeback error once and then clear it, so the closing sync may come back clean. The mid-run failure therefore has to be remembered and reported at the end. To test it, I use twelve pages of 1 << 20 bytes each so the run passes the 8 MiB mark. I fail only the folder sync and expect "Cannot sync the file system of" plus the folder, status 1, and the same warning.

Hard links added during the run are the next problem. Undo plans a snapshot as a link to the old inode, which is cheap. But if the page gains a second link between planning and rewriting, the rewrite has to happen in place so both names stay on the one inode. In that case a linked snapshot would point at the rewritten data and undo would restore nothing. So the snapshot has to become a real copy whenever the rewrite goes in place. The test has the fault shim create page.html.link on the link operation for that path. It then checks four things: both names share an inode, the page holds the new text, undo brings back the old text, and no temporaries are left behind.

Planted copies need care in the code that finishes interrupted copies. It probably scans the folder beside every queued page. A name like ".other.html.tvk0123456789ab.new" must not, by its name alone, cause other.html to be overwritten. Without our record, it is left untouched. The run names it as "named like an interrupted rewrite of" other.html and still processes the queued page normally.

For a page named twice, I could canonicalise paths when parsing arguments. But hard links defeat name-based dedup, and the queue tests the other side adds cover text, file and staged passes, with several job counts, for both symbolic and hard links. So the check belongs in the queue and compares file identity, reporting the second name through FileSkipped as "left unchanged (named twice)". The batch-level test uses REPLACE=harborharbor, so a second pass would produce "harborharborharbor". It asserts that string is absent, that "harborharbor" is present, and that the message names the alias.

Alongside this, the kill test becomes parameterised over job count and undo archive. The archive is kept in its own folder so the run writes no page there. SafeFile has to refuse pipes, sockets and devices by name without blocking. Those belong to the same hardening but are tested separately.